The picture-saving functions (SaveBitmap, SaveBitmapTo, SavePicture, SavePng) report their result in a struct of their own: a `saved` flag and a QString error. The rest of the file code reports outcomes differently, so every caller has to remember to check `.saved`, and error text moves between QString and std::string depending on where it comes from. Saving should report success or failure in the same way the other file operations do. The result should be checkable directly as a condition, and the error text should be of the same kind. Callers and tests can then treat saves like any other file step.

Today SaveBitmap, its overload that takes a SaveDeviceWrapper, SaveBitmapTo and SavePicture all return PictureSaveResult, which holds `bool saved` and `QString error`. Every caller reads `.saved`: the end-to-end tests, the pixel-path tests, the small tool's main, the benchmarks, and FileCommands::Save. FileCommands::Save also passes `saved.error` straight to ShowFailure. SavePicture builds its refusal as `{false, choice.refusal}`. Loading, meanwhile, goes through FileResult, which the tests already check with a bare `ASSERT_TRUE(opened && ...)`. So the two directions use different shapes for the same idea.

I want to drop PictureSaveResult and have the save functions return FileOutcome instead. As I read it, FileOutcome is the outcome type the other file operations use: it converts to bool, it has a `FileOutcome::Failed(...)` constructor, and it carries a std::string error. Its definition lives elsewhere and still needs a check to confirm this. I prefer this to keeping the struct and adding a bool conversion to it, because that would leave two outcome types with the same job and the QString/std::string split would stay. The struct's comment asked for the error to start in lower case with no full stop. I need to check that FileOutcome's messages follow the same convention, so that ShowFailure text does not change.

Several things change together. The declarations and definitions of SaveBitmap (both overloads), SaveBitmapTo and SavePicture change. SavePicture's refusal becomes `FileOutcome::Failed(choice.refusal.toStdString())`. FileCommands::Save converts back with `QString::fromStdString(saved.error)` before calling ShowFailure. The benchmarks call `SavePng` as a condition, so SavePng must return FileOutcome too; its definition and any error paths inside the bitmap writer need the same conversion. Every `.saved` access goes away, which means the tests just assert on the returned value.

On tests: the existing ones, such as EncodeOverItsOwnInputGivesTheSameFile, LongWalksGiveTheSameFileAndMessage and FileThatShrinksWhileReadIsAFileError, only need the save to succeed. What deserves pinning down is the failure side. A refused output name through SavePicture must come back falsy and carry the refusal text unchanged. A save made to fail midway through the SaveDeviceWrapper seam must come back falsy with a message, and the target file must be left as it was. Non-ASCII text in error messages should also survive the round trip through std::string and back.